When a record file has to wait for another station, the whole program stalls: windows stop painting, input is ignored, and every other logical thread freezes until the wait ends. This happens when a file is locked at open, a record is held elsewhere, or the database is busy. A second problem is that setting Recover= on one file changes the busy wait for every file on the same connection. Waits should let the UI and other logical threads keep running, and each file should keep its own wait time.

Today every wait in this file blocks the OS thread. `lockOpen` loops with `std::this_thread::sleep_for` of 10 milliseconds. `accept` calls `locks_.lock` with `holdWaitMilliseconds_`, which sleeps inside the lock file while the row statement is still mid-step. Every `sqlite3_step` relies on the connection's busy timeout, and SQLite sleeps inside its own busy handler. Because logical threads are cooperative, any of these sleeps keeps the baton, so nothing else runs. On top of that, `sendOption` calls `database_.setBusyTimeout` when the file is open, and `add` and `write` call it before stepping. The timeout is a property of the shared connection, so whichever file touched it last decides how long everyone waits.

The waits need to hand the baton over. The runtime's cooperative pause can do that, so `lockOpen` and the lock file's poll loop will use it. The shared connection is the harder part. I cannot yield from inside SQLite's busy handler, because another logical thread could then use the connection while a step is half done. So the statement must return BUSY, be reset so nothing stays open, and only then pause cooperatively before stepping again. The database layer's new step does exactly that. It installs its own busy handler, which gives up at once while the step is retrying. Its wait time is passed in on each call, so each file supplies its own `busyMilliseconds_`. `sendOption` then only records the value, and `attach` sets it initially.

That design forces a detail I must not miss. While this thread pauses, another logical thread may take the same cached statement and rebind it. So every call site passes a bind callback, and the step clears and reapplies the bindings before each retry. For `get` and `wouldDuplicate` the callback reruns `keyLookup` for the cached statement. For `write`, I read the watched version into a local once, so a retry binds the value the write started with. `rowKeyValues`, `getAt`, `read`, `add`, `sizeInBytes` and `recordCount` follow the same pattern; `recordCount` has nothing to bind.

`accept` needs its own handling. I first try the record lock without waiting. Only if the record is held elsewhere do I reset the row statement and then wait. The record is read again afterwards through the fresh query anyway, so ending the read costs nothing and frees the connection for others.

There are edge cases. When a transaction or savepoint is open (autocommit off), resetting and yielding would be wrong. In that case the step waits inside SQLite with the handler, keeping the baton. The timeout is clamped at zero. The view's fetch has to go through the same step and wait for the primary file's time. The Qt display has to schedule its clock timer for the next pause end, or a paused thread would never resume. I should also check that `close` resets the database's retry state.

Tests should cover several things. A record held by another station should not block a second logical thread that reads another file on the same connection. Each file's Recover= time should be honoured independently, and setting it on one file must not change another's. A retried step after a busy return should bind the same key, anchor and field values it started with. A wait inside an open transaction should still end at its timeout rather than failing at once.